Table detection is slow on pages with many horizontal rules, such as documents where lots of single text lines are underlined. For every rule, the search for a ruled heading grid looks over a tall slice of the page's text rows, and every kept table makes the set of still-free items get rebuilt from scratch. Pages that are cheap to read end up costing far more than they should. I want detection to cost little per rule, and to cost nothing for tables that are rejected, while finding the same heading grids and tables as it does now.

Today `HeaderRuleGrid` calls `RowsInBox` over all `rows` with a box reaching `kReach` (4000) above and below the rule, clipped to the rule's span widened by `kTouch`. It then finds the last row starting above `rule.position - kSnap` as the heading, rejects it when its gap to the rule exceeds its own height, and walks down the band adding rows while the gap allows (three heights for the first row below, two after that) and each row has at least two items. Most rules sit under one line of text and fail quickly, but each still pays for clipping a large band. I keep the acceptance rules and make the work lazy instead. I find the start with `lower_bound` on `top`, only `kHeadingReach` (100) above the rule. I clip one row at a time to the rule's horizontal window, keeping the last non-empty clipped row above the rule as the heading. Then I keep walking the same iterator downward. This relies on `rows` being sorted by `top`, which `TextRows` probably guarantees, though that still needs a look.

There are small edge cases. A heading that starts more than 100 above the rule is no longer seen, but it would mostly fail the height-gap test anyway. Below the rule, the gap check runs on the raw row before clipping. Rows are ordered by top, so a distant row means every later one is farther still. Rows that clip to nothing are skipped rather than breaking the block. The "first row below" factor now keys on `block.size() == 1`.

The other cost is in `FindTables`: `FreeItems` is rebuilt for every ruled draft and once more before the borderless pass. `Keep` should take the free list by reference, leave it untouched for rejected tables, and erase the items a kept table contains. Tests should check that a page with many underlined lines yields the same tables as before. They should also check that a row outside the rule's span, lying between grid rows, does not break the grid, and that a rejected table leaves its items free for the borderless pass.